When two in-place conversions of the same file run at once, the second sometimes fails outright instead of waiting its turn. The current test even accepts that one run fails and the file stays converted once. That is surprising for a user who starts two runs: both should succeed, one after the other, with the second converting the first one's result, so the file ends up as it was. The test should demand exactly that. It should also still recognise that a run holds its lock on the file if the lock becomes a different kind.

The concurrent test starts a second run at moments spread over the first, up to the first one's rename. It accepts two outcomes. In one, both runs succeed and the file is back to the original. In the other, the statuses sum to 1 and the file is converted once. That second branch probably exists because a run that waits for the lock is still holding the old file after the first run renames its temporary file over the path. It then sees that the file changed meanwhile and gives up. The run is being made to continue on the file the path names once it gets the lock, so the test should require both statuses to be 0 and the file to equal the original. Losing one of the two runs should no longer be tolerated.

The lock itself is changing as well. It becomes an open file description lock where the system has them, with flock(2) kept only where it has none. This is probably because such locks belong to the open file and fit the header's promise of an exclusive lock that serialises in-place runs. The existing stop_mid_run helper decides whether the child holds the lock by trying a non-blocking exclusive flock. An OFD lock does not block flock, so that probe would report the child as unlocked and the helper would never find its moment.

I want a small helper, is_locked, that both stop_mid_run and later tests can use. It asks F_OFD_GETLK with a write-lock probe from its own descriptor and treats any returned type other than F_UNLCK as held. If that call fails, as on a system without OFD locks, it falls back to the flock probe, where EWOULDBLOCK means held. I open the file O_RDWR rather than read-only, as a write-lock query seems better made on a descriptor that could take one. Open failure is not checked, which is acceptable in a test whose files the test itself owns. Whether F_OFD_GETLK is defined on every POSIX target the suite builds for still needs a look.

The test comment also needs rewording to match: runs are serialised, both succeed, and the second converts the first one's output. The check that the directory holds only f afterwards remains, so no temporary file may be left behind either way.